List replies, such as the coupon list, are fully converted to Qt JSON before their rows can be read. List operations should instead hand the parsed reply's "content" rows straight to the caller, with text fields read the way model text fields are today. The aim is to avoid that conversion on every list reply.

Today a ReplyColumn takes values through append, either as a QJsonValue or as a ReplyNode. To add a ReplyNode it needs a ReplyNode wrapper. Filling rows from a parsed list element by element needs a way to add a compact cell already made for a given document. So I'm pulling the cell building out of ReplyNode::cell into a static cellOf(document, element), and giving the column appendCell(cell, document). When the document differs from the current one, appendCell detaches from the old one and holds the new one through shared_from_this, so text pointers stay valid. It stores the cell as is, with no date code.

Model text fields take numbers as their text and stay empty for null, absent and nested values. For that I'm adding scalarTextAt, which returns std::optional<QString>. A plain text cell with dateCode 0 goes through textAt directly. Other cells go through at(row), so strings, numbers and booleans are described, and anything else, including an out-of-range row, gives nullopt. Tests should cover an integer, a double, a boolean, a null, a nested cell and a row past the end. They should also check that cells from two documents both stay readable.